Running `tarnwick-cli query` without `--sql-only` currently prints nothing useful. It reports that the photo list is not available yet in this build and exits with failure. It should print the photos the query finds, in the same CSV form as `tarnwick-cli list`, and exit successfully. That lets scripts and tests check a query's results against what the window's results list would show, instead of seeing only the SQL statement.

Today runQueryCommand builds and runs the query through buildAndRunQuery. The callback it passes calls printPhotoList with state.activePhotoSet, and that function is only a placeholder: it prints a "not available yet" message to stderr and returns exitFailure. The new list command already fills state.resultsList through fillResultsList and streams it with writeResultsListCsv. The query command should reuse exactly that path rather than format the RecordSet itself, so that `query` and `list` cannot drift apart in row content or CSV form.

I'll make the callback call fillResultsList(state) only, and print after buildAndRunQuery returns successfully. A failure then still prints the status-line message and nothing on stdout. printPhotoList will take the ResultsListModel and write chunks with fwrite, tracking short writes. It will also check fflush, and report failure on stderr if either goes wrong. Since the SQL statement may already have been written to stdout through a separate path, I flush stdout before running the query, so the ordering stays sane. The two new headers need including. A test should confirm that a query's CSV output matches `list` for equivalent criteria, that the exit code is 0 on success, and that a query error still yields the status message and a failure code with empty stdout.